The test sources no longer match the project's formatting rules. Long lines run past the column limit, loop bodies sit on the same line as their `for`, an `if`/`else` pair is squeezed onto single lines, trailing comments are padded into ragged columns, and some includes are out of alphabetical order. Running the formatter over these files therefore produces noisy, unrelated changes in every later edit. I want the lookalike tests, and the other test and benchmark sources touched alongside them, brought into line with the formatter's output, with no change to what any test checks.

Today the lookalike test file is written in a looser style. There are one-line loops such as the one in `ParseClean` that reports each `LookalikeError`, and the `for (const Case& c : cases) EXPECT_EQ(...)` lines. String literals that are joined across lines are hung under the opening of the initializer. The case table in `ShippedLookalikes.ParseCleanAndPlaceRealNames` packs three entries per row and aligns them in columns. Several lines, such as the `EXPECT_NE(registry->FindClassByName(...))` line and the `EXPECT_EQ(messages, ...)` line, run longer than the formatter now allows. None of this is wrong at runtime, but it drifts from what the formatter emits. Every touch of these files would then drag in reflowed lines that have nothing to do with the real edit.

The cause is the formatter's rules, not the code. The output I am matching wants short loop bodies on their own line. It wants `if`/`else` split when there is an `else`, while a lone short `if` such as `if (!registry->FindClassByName(className)) unknown.insert(className);` stays on one line. It wants long concatenated literals broken after the `=` and indented one level. It wants designated initializers like `kAcmeWidget` broken after the brace. Trailing comments on adjacent lines are aligned with two spaces before the `//` on the longest of them, and a lone one gets two spaces, rather than hand-aligned padding, and includes are sorted, which is why `codec/conversion.h` moves after `base/stream.h` and `previewtestsupport.h` after `preview/virtualdesktop.h`.

I could hand-tune each spot to look nicer, for example by keeping the three-column case table. But anything the formatter would rewrite is just a future diff waiting to happen. So I let the formatter decide everything and accept its one-entry-per-line table and its slightly odd nested-ternary alignment in `TreeBlock`. The whole value of the change is that re-running the formatter afterwards is a no-op.

Edge cases are mostly about meaning. Reflowing a concatenation of string literals and `std::string` pieces must keep the same pieces in the same order. In `ReportsEveryBadLineAndKeepsTheRest` the text mixes adjacent literals with `+ longLine + "\n" +`, and the line numbers the test expects depend on every `\n` and `\r\n` staying put. The `\xff\xfe` bytes and the form text in `StandInsReadWithALookAreOfThatClass` must come through byte for byte. Moving an include could matter if a header relied on another being included first, so the reordered includes probably deserve a quick check that each header stands on its own.

Other files change with this one for the same reason. The preview test's control and tree-block helpers, the form-folder benchmark's generator and registration calls, and the chrome-case table in another preview test all get the same wrapping, loop splitting and include sorting. I apply the formatter across all of them in one pass, so the codebase lands in one consistent state rather than file by file.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites build and give the same results as before, with the same expected line numbers, class names and messages. The benchmark should still generate the same form text. A formatter check over the touched files should then report nothing to change.